When a chat history screen opens on a conversation that has no messages on the server, the user sees a blank table and cannot tell whether the screen is still loading, broken, or simply empty. The screen should say "暂无聊天记录" over the empty history, for both group and one-to-one chats. Pulling to refresh must still work through that text. The text must not appear when the read failed, because the error toast already explained why, and it must go away once rows arrive. It should fill the view and follow its size.

Today initSubviews builds only the table with its refresh header, and showChatData and reloadChatData fill m_resultList and call reloadData. Nothing distinguishes an empty server answer from one that has not arrived yet. In showChatData the empty branch clears the list when reload is set and reloads the table, and `page` tells whether the server actually answered. A failed read ends in the same branch but shows a toast.

I plan to add a ZantoPromptView child of the root view with the prompt text set, and keep it hidden at the start. I'll hold it in a QPointer, the same way as m_tableView. Another option is a placeholder row inside the table, but that would interfere with the row data in m_resultList, which is sized by calcHeight, and with the header-hiding logic. An overlay is simpler. Because it sits above the table, I mark it WA_TransparentForMouseEvents so that the pull gesture still reaches the table underneath. I also call raise() when I show it in showChatData, so it stays above the table even if the order of siblings changes.

For visibility: in showChatData's reload path I show the overlay only when `page` is set, so a refused request leaves it hidden. In reloadChatData I set its visibility from m_resultList.isEmpty() after the rows are assigned, so any later data hides it. In viewDidLayoutSubviews I give it root->rect() right after the table. This has to run before the early return on unchanged width, or the overlay would keep a stale size. The header needs an emptyView() accessor and a forward declaration, and the source file needs the include.

The test should cover four cases. A group with no history and a one-to-one chat with no history should both show the overlay with the expected label text, visible, with geometry equal to view()->rect(). A group that has history should keep the overlay hidden. A refused read should show its toast and keep the overlay hidden. Each case pushes and then pops its own controller, so the cases stay independent.